When I click a tab header in the archive window and press F1, help should open the page for the tab that is showing. Today that only works if some control inside the window ends up holding the focus. If the click leaves the focus on the window's MDI frame, or nowhere at all so that the key goes to the main window, F1 is likely to open the main window's page or the wrong one. Help should follow the visible tab in all of these cases, and for every tab of the archive window, not only the first two.

The current test clicks tabs 1 and 0 of the archive window's SSTab1. It then insists that QApplication::focusWidget() is non-null and outside the tab bar, sends F1 to that widget, and expects page 580 or 570. So it only checks the easy path, where a focused child of the archive exists and the help lookup can walk up from it to the tab widget. That assumption is fragile. After a click on a tab header, nothing inside the archive may take the focus. The key then lands on the QMdiSubWindow that frames the archive, or on the main window when nothing has the focus. The F1 handling probably finds no tab page on its way up from those widgets and falls back to the main window's page, 550. I need the lookup to go from the frame, or from the main window through its active MDI child, to the archive's current tab.

For the test, I stop depending on where the click leaves the focus and force both hard cases. Before each F1 I click the tab and clear whatever has the focus, and I send F1 once to the archive's frame and once to the main window. I get the frame with a qobject_cast of the archive's parentWidget() to QMdiSubWindow and verify that it is one, so a change in how the window is hosted fails loudly. That needs the QMdiSubWindow include.

Before each key press I open page 550 rather than an unused id like 9999. That makes the failure I care about visible: if F1 is ignored, or resolves to the main window, the viewer stays on or returns to 550, and the comparison against the tab's page fails. Resetting before every press also keeps one case from passing because of the previous one.

To cover more than two tabs, I register pages 590 and 600 in the fixture next to the existing ones. I map tab indices to 570, 580, 590 and 600 through a small array and visit tabs 1, 3 and 0. Going back to 0 last checks that the result follows the current tab and does not stick to a previous selection. That mapping assumes tabs 2 and 3 of the archive window carry those help ids, which I still need to confirm against the form's setup. The production change in the F1 handling is what makes the test pass, and it also needs a look to make sure other MDI windows without tabs still get their own page.